A mission part today is checked only as a whole, once every byte has landed. One corrupt stretch therefore costs the entire part, and an update always downloads the full archive, even when the user already holds an earlier version that shares most of its bytes. The mission body should take an optional list of the archive-index chunks that lie in its part. It should check each chunk as its bytes arrive and refetch only the bad ones. Given an earlier version's archive, it should also copy the matching chunks from that file and fetch only the rest.

Right now the body plans its ranges, runs them, and then joins, clears and checks the whole part against joinDigests. Nothing sits between the transfer and that check, so any mismatch means the part failed. The mission object passes the body its mirrors, a MirrorBook and a shared ConnectionPool before launch(). Those setters store under textLock, and the comment there says "the five below". I'll add the chunk list and the seed the same way. partChunks, seedPath and seedChunks go under textLock as well, and the comment becomes "eight". The public setters on NorvMission keep to the same rule: they hold the values and pass them on at start().

For the chunk check, I'd rather have the ranges hash as they stream than reread the files afterwards. The plan stage can build one PartChunkCheck from the chunk list and give each range a stream for its byte window through watchChunks. Some chunks cross a range boundary, and no single range sees them whole. repairChunks, which runs after a run succeeds, handles those. It judges every chunk no range hashed whole by reading the range files, then refetches each bad chunk on its own. It makes up to kChunkTries attempts, and where there are several sources each attempt goes to the next one. A chunk still bad after its tries is not fatal. It is left to the part's whole check, which stays the final judge, so an index that is wrong only wastes a few requests. repairChunks returns false when a stop arrives mid-repair, and the transfer stage then returns without advancing to DOWNLOADED. The check goes in the body under rangesLock beside ranges, because it lives exactly as long as one run's plan. It is null when there are no chunks, so the old path stays unchanged in that case.

The header only needs pointers and references to the chunk types, so I'll forward-declare Chunk, SeedChunk and PartChunkCheck in norv::chunks. That keeps the header light. The source file includes part_chunk_check.h.

The seed path goes in the plan stage, after the disk-space check and folder creation and before any range is built. If assembleFromSeed succeeds, planning simply returns. It copies each seed chunk after hashing it, and fetches the gaps with ranges. It returns false when there is no seed, or when a gap cannot be fetched whole, and the part then falls back to the normal ranged download. A fallback can never be worse than today. I'll count reused and fetched bytes in atomics, reusedBytes and seedFetchedBytes, so NorvMission::getReusedBytes can read reusedBytes from any thread while the body runs. Those counters feed any progress reporting a caller wants to show.

A few edge cases need handling. An empty chunk vector means no check at all. A seed chunk whose hash doesn't match has to be fetched instead of copied. A stop during assembly or repair must not leave the status advanced. Ranges that are complete on disk still get a stream. The repair pass relies on them to cover chunks that were written in an earlier run, and I need to confirm that a one-byte probe doesn't confuse the stream's accounting.

For tests, I want these pinned down. A part whose chunks all match ends DOWNLOADED with no extra requests. A corrupted chunk inside one range is refetched alone and the part passes. A chunk straddling two ranges is judged after the run. A chunk that stays bad after kChunkTries still reaches the whole-part check and fails there. A seed covering part of the file yields bytesReused equal to the copied chunk lengths, with the rest counted in bytesFetchedBesideSeed. An unusable seed falls back to a full download.